Two test fixtures that send loopback requests to a local test server each carry an identical copy of the code that clears the proxy environment variables, so the machine's own proxy settings cannot redirect those requests. The copies can drift. One shared, reusable way to do this is wanted.

Today FetchSnapshotTest and TransferTest each override SetUp to loop over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. For each one they call env.Set(v, nullptr) on a support::ScopedEnv member, which probably restores the values when the fixture is destroyed. The list and most of the comment are copied verbatim between the two fixtures. I want a small RAII class in the support namespace next to the test HTTP server helpers. It holds its own ScopedEnv, clears the variables in its constructor and restores them when it is destroyed. A fixture then just declares it as a member.

A member object fits better than a shared base fixture. It composes with any fixture, it needs no SetUp override, and it keeps the restore tied to the object's lifetime. This header has to include testing/support/env.h for ScopedEnv. TransferTest then no longer needs that include. FetchSnapshotTest's proxy tests set their own variables afterwards, so clearing must happen at construction, before any test body runs, and should probably keep working that way. A test should check that the variables are unset while the object is alive and restored after it is gone.